The shortcut reader keeps its own private routine for converting an ANSI path to a wide string before handing it to the shell link loader. The project already has a shared wide-text helper, but it sits under the UI folder, where store code shouldn't depend on it. The store layer should use one shared conversion rather than a private copy.

Right now this file defines a local Wide function. It asks MultiByteToWideChar for the length under CP_ACP, allocates that many wide characters (at least one), converts, then drops the trailing NUL. Its only caller is ReadShellLink, which passes the result to IPersistFile::Load. The shared header already offers WideFromAnsi, and other code calls it next to WideFromUtf8. So the local copy duplicates it. I can't include the helper from here while it lives in ui/common, because store code shouldn't reach into the UI.

My plan is to move wide_text into store. The header and its source go there, and every includer switches over: the prompt code, child_process, the test support and tools, and the main startup files. Then this file includes store/wide_text.h, drops Wide, and calls WideFromAnsi(path). I still need to check that WideFromAnsi also uses CP_ACP and returns the string without its NUL. That keeps the shell link load behaving the same, including for an empty path. The existing shortcut-reading tests should cover this, and the build will flag any include I missed.